When a call log uses semicolons instead of commas between its fields, the folder it is split into is not handled right. The log has to be read at its semicolons, and its key column has to be found. The preprocessor's rules must then see the real columns, and the output lines must keep the log's own separator. Right now only comma-separated logs work end to end.

The splitter reads the header with a hard-coded ',' through RecordSplitter::split. A semicolon log therefore comes out as one column, and the split probably fails because there is no "sip.Call-ID" column. I am changing the splitter to take the separator from IPacketStream::separatorOf on the header text, the same choice the import makes. I prefer that to guessing a separator of its own. The header line is kept as it is, so attributes.conf carries the real separator. The preprocessor reading that folder then has to detect it the same way, so its rules see the columns. It should write the lines unchanged and not rewrite them with commas. That part of the preprocessor still needs a look.

The preprocessor test I am adding, semicolonFolder, splits a calls_semicolon.csv fixture and runs the preprocessor on the folder with the invite rewrite and filter rules. It checks that errorText is empty. It then compares the output with the comma expectation for call-a and call-c, with ',' and ';' swapped both ways. The fixture must be the comma fixture with the same swap, so that any ';' inside a field comes back as ','.